When a compressed frame is split into blocks, long runs of empty blocks are still walked one entry at a time. A peer can send frames padded with many zero-length blocks, so splitting spends time on blocks that carry nothing. Runs of empty blocks should be passed over in fewer steps. Non-empty blocks must still be validated as before.

In splitCompressedBlocks, the loop over m_blockEnds compares each end with the running `from` offset. When they are equal the block is empty, and the loop just continues to the next index. A run of N empty blocks therefore costs N iterations of the loop, though each one skips the bookkeeping after the check. I want a helper that starts at the current index and returns the first index whose end differs from `from`, or `count` if there is none. It compares four 32-bit ends at a time using a GCC vector type, with memcpy in and out so that it never makes an unaligned or type-punned load. It breaks as soon as any lane differs, and a scalar tail then finishes the run exactly.

I do this instead of a tighter scalar loop because a 16-byte compare checks four entries in one step. In the caller I set i to the result minus one so that the loop's ++i lands on the first non-empty block, and `from` stays unchanged. The helper only runs when blocks[i] is already known to be empty, so the result is at least i+1 and the minus one cannot go backwards. A test should cover runs of empty blocks of lengths 1 through 9, a run that ends the frame, a run followed by a real block, and odd offsets. It should show that the same packets come out and that a malformed block after a run still causes loseConnection.